Once the supply is on and the bench runs in time, the lab gives no plain-words account of the run. Nothing says whether it is building, running or paused, how much simulated time has passed, or whether it is keeping up with real time. The inspector for a microcontroller also says nothing about what its pins are doing. I want a short status line for the running bench that gives its state, elapsed time and pace, and warns when the circuit runs slower than real time. I also want a per-pin readout that tells a steady level from a slow blink and from PWM. Without these, a user cannot tell what the simulation is doing.

This test file covers the lab's toolkit-free rules: readout texts, colour code, number fields, the placement guide, palette search, title and device checks, monitor rows and sketch colouring. None of them deals with a bench that runs in time. The running bench is new, and it needs two pieces of wording: a time bar line and a per-pin activity line. Workbench will feed the time bar from each live frame, and the inspector will fill its pin table from each chip's activity. I want that wording to live in a plain header next to readout_format.h and monitor_text.h. Then it can be pinned down here with table-driven cases and no Qt. I could build the strings inside the TimeBar widget or inside the Inspector, but then the wording could only be checked through a widget test, which is slow and flaky. So timeBarText and pinActivityText take the live types, LiveFrame and PinActivity, and return std::string.

The time bar cases are where it is easy to slip. The elapsed time is cut rather than rounded, so 12.46 s reads "12.4 s" and the clock never shows more than has passed. Below a second it switches to milliseconds: 0.0031 gives "3.1 ms" and 0.25 gives "250 ms". The precision of the pace follows its size, so 1 gives "1.00×", 0.1 gives "0.10×" and 0.001 gives "0.0010×". Tiny speeds still say something useful that way. The behind flag adds a sentence saying the circuit is heavier than real time. Paused shows only the elapsed time, with no pace. Building gets its own message. Still and Off give an empty string, which is probably what lets the workbench hide the bar. speedName writes the speed choices as "1×" and fractions such as "1/1000×".

For pins there are five cases. An unknown level shows a dash. A steady level shows HIGH or LOW. A slow toggle shows the current level, then its frequency and its share of time high. A fast one reads as PWM with duty and frequency, the frequency rounded to a whole hertz (490.2 Hz gives "490 Hz"). What separates blink from PWM is probably a frequency threshold inside the function. The test only needs to fix one example on each side of it, 1 Hz and about 490 Hz, without asserting where the line sits.

The file's header comment also needs updating so it lists the time bar and pins among the rules tested here. The widget side, meaning Space to pause, Restart, and the bar hiding when power goes off, belongs in the page test rather than here.